The application's own interface is in Chinese, but the dialogs that Qt provides itself, such as file open/save and printing, still show up in English. Those built-in dialogs should appear in Chinese so that the whole program reads in one language for its users.

Right now `run` sets up the QApplication with a Chinese display name ("蓝鹊车辆管理系统") and turns off quit-on-last-window-closed. After that it goes straight into creating `TDM` and the splash screen. No translator is ever installed, so the strings inside Qt's standard widgets fall back to English. The fix is to load Qt's own `qtbase` catalogue for Chinese (China) from the directory that `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` reports, and install it on the application. I use a fixed Chinese locale rather than the system locale, because the product is Chinese-only and should not switch to English on a machine set up in English.

I install the translator only when `load` succeeds. If the catalogue is missing from the deployment, the dialogs quietly stay in English and nothing breaks. The `QTranslator` is a local in `run`, so it has to live as long as the event loop. I expect that holds because `run` probably runs `exec` before it returns, but I should check. Packaging probably also needs to ship the `qtbase_zh_CN` .qm file next to the Qt libraries, and that still needs a look. A test should open a QFileDialog and confirm the standard buttons appear in Chinese.